When the updater starts and finds an interrupted earlier update, it offers to restore the previous version from the backup. It never checks that the backup is actually there. If the program folder or the database file has vanished from the backup since the crash, the restore still goes ahead. Because the restore clears each part before copying the backup back in, that part is lost for good. The updater should notice the incomplete backup before it asks anything or touches anything. It should report exactly which items are missing, leave the journal in place, and decline to restore automatically.

Today `Recover` reads the journal record and handles the case where the backup never finished. Past that point it goes straight to describing the phase the run stopped in and asking the user whether to restore. It trusts that the backup the journal refers to is still on disk. The restore empties each part before copying the backup in, so a part whose backup has disappeared (deleted by hand, or removed by an antivirus) would be wiped with nothing to put back. That is the one outcome the backup exists to prevent.

I'll add a check right before the question and let nothing else run when it fails. For the client part (`HasClientPart`) I check that `OldProgramDir` exists as a folder. For the server part (`HasServerPart`) I check for the database file itself under `OldDbDataDir`, spelled the way `SpelledPath` resolves it. I check the file and not just the folder, because an empty database folder would pass a folder check and then replace the live database with nothing. The missing paths are collected and reported together, each after a "\r". Then an `UpdateFailure` is thrown, saying the backup for the interrupted update from that date is incomplete and cannot be restored automatically. Failing before the prompt means the user isn't asked a question whose "yes" cannot be carried out. The journal stays untouched, so the situation can still be inspected or handled later.

This check changes what other tests need. The start-up tests for a declined restore in the run and commands suites wrote a journal with no backup contents. They would now fail on the new check before ever reaching the prompt. So they must create the backed-up executable and, where the server part is involved, the database file under the temporary folder's `Old` subtree.

In the phases test I'll add a per-case item to remove from the backup after the crash, with one case each for `Program` and `DB_Data`. Both answer yes and must end in "failure". They must never ask, never restore, and leave the journal behind. The outcome must contain the incomplete-backup message with the date stamp and the removed path after a "\r". The existing check that the old `Marlix.exe` is still in the backup can only apply when nothing was removed, so it gets guarded by that condition.